Towns built for the sandbox have nowhere a fleeing player can hide from a police helicopter. Every street is open to the sky, so a heli overhead always sees him, and the evading player has no roofed place to run to. I want each town to hold a configurable number of roofed stretches of street, like underpasses, set with a "covers" field in the town plan. A ped under one should still walk on the ground and be seen along the street, but not from above. A plan asking for more covers than the town has stretches should be rejected. A given seed should build the same town as before apart from the covers.

BuildTown lays out streets and buildings, then places peds and vehicles, all drawn from the hand-rolled Draws generator so a seed gives the same town everywhere. The only solid things are boxes. Judging by the new test, which skips boxes with min.z of zero, the existing boxes probably all stand on the ground. Nothing sits above a street, so there is no geometry that blocks a line of sight from a heli while leaving a ped's view along the road open.

A cover can simply be another Box that floats: its bottom at kCoverClear (5 m), so a bus passes and a ped's eyes at 1.6 m are far below, and its top one kCoverRoof thicker. It is as wide as the street and spans kCoverShare of a block's side, centred between the two crossings that bound the stretch. Keeping it off the crossings means cross traffic and sight down the other street are untouched. To pick stretches without repeats, I number them: first the streets running along y at each streetAt(i), with blocksY stretches each, then the streets running along x, with blocksX each. A partial Fisher–Yates shuffle then takes one stretch per cover. I prefer that to drawing random positions and rejecting clashes, because it uses exactly one draw per cover and can't loop, which keeps the draw count, and so every later draw, predictable.

The covers are drawn after everything else. That way turning them on or off, or changing how many there are, leaves the rest of a seed's town unchanged. With zero covers no draws happen at all. The count can't exceed the number of stretches, or the shuffle would run off the end. So I expose TownStreetStretches, (blocksX+1)·blocksY + (blocksY+1)·blocksX, for the plan reader to check against. The reader has to allow "covers", bound it, and fail with a message naming the town's maximum. TownLayout gets a covers field defaulting to 4. I still need to look at whether the default layouts all have at least four stretches. The evading player will need to treat standing under a cover as hidden from helis, but that logic lives elsewhere.

A test should use a 2×2 town, where there are twelve stretches, ask for all twelve, and try several seeds. It should expect twelve covers with twelve distinct middles. Under each one, the ground a ped stands on at 0.5 m must be zero, while the top ground there is the roof. A segment from his eyes up and away must be blocked, and one straight along the street must stay clear.